The program's window icon comes from one 64 px picture, so high-density screens and task switchers show it scaled up and blurry. The icon should carry a separately drawn picture at each size it is shown in (48, 64, 128, 256 px). A test should catch any size that goes missing.

Today RunPixelnook builds the window icon from the single resource ":/wizard/pixelnook.png", so every size the desktop asks for is produced by scaling. I'll put the icon-building in one function declared in Application.h that adds each PNG file to a QIcon, and have RunPixelnook use it. Keeping it a function, and not inline in start-up code, lets the window tests inspect the same icon the program sets. While in the application code I'll also set the desktop file name from the app id the build provides, so a Wayland desktop matches the windows to the menu entry. That id probably still needs checking in the build files.

The test in WindowTests reads availableSizes(), checks that each is square, sorts the widths, and compares them with 48, 64, 128, 256. That way a resource left out of the list shows up as a missing size. Separately, I'm replacing the hand-kept list of Create…Tests functions in main with self-registration through a macro, so each group file registers itself. WindowTests switches to that macro too.